The framework's sources include their own headers by bare file name, such as "FrameWnd.h". This only works while every header sits on one flat include path. Includes should name the subsystem they come from, so the framework, the storage code and test support can live in separate directories without name clashes or a single shared search path.

Today this file, which holds the frame's command sources (the menu bar, accelerators, the idle update of toolbar and status bar, and the disabled-command check), includes ControlBars.h, FrameWnd.h, Menu.h, QtText.h, ResourceTemplates.h, View.h, VirtualKeys.h and WinApp.h by bare name. That works only because the build puts every header directory on one search path. Once headers are grouped into framework, store, document and test-support directories, a bare name says nothing about where a header lives, and two headers with the same name in different groups would collide. I am prefixing each include with its directory, here framework/. The alternative is to keep adding per-directory include paths, but that keeps the ambiguity in place.

This cannot be done file by file. FrameWnd, ControlBars, Menu, Wnd, Document, WinApp and the tests all need the same treatment. Document and WinApp also pull in Archive, FileIo and TextCodec, which belong under store/. I still need to check that the build's include root points at the parent of these directories and that no bare include is left anywhere. A clean build is the real test, because any include I miss fails to compile.